Each instrument keeps its own hand-written key-handler templates (Key, LineKey, Character), and each one repeats the same boilerplate: call the key's action, ignore the point and flags, return 0. This should come from one shared definition so the instruments stay consistent and the code stops being duplicated.

Today this file defines three function templates. Key calls a no-argument Press, LineKey calls PressLineKey(Line), and Character calls TypeCharacter(C). Each takes a PIXPOINT* and flags that it ignores, and each returns 0. They differ only in which action runs and in whether it gets a compile-time argument. The key table below (KeyRect and the rest) probably takes these as MouseHandler pointers, so that is the interface to keep. My plan is a shared host::KeyHandler template that takes an action and optional bound arguments. Here each name becomes a constexpr MouseHandler variable template that points at the right instantiation. That way the call sites such as Key<...>, LineKey<N> and Character<'A'> stay spelled the same.

The edge case is Key's zero-argument form. KeyHandler has to accept an empty argument pack, or Key won't compile. It also has to pass Line as std::int32_t and C as char without changing the type. KeyHandler's signature still needs a check against MouseHandler. The existing key tests for this instrument should still pass, and they should confirm that a line key and a character key each run their action and return 0.